The test harness can only start a program with an empty command line and some text on standard input. That works for the older tools, but the new model checker is driven entirely by command-line options and file names. It reads the files the other programs produce (modellir.txt, modelans.lgw, model.txt, loadfrag.txt, modelnew.txt) and writes fixed copies and a picture. End-to-end tests need to run it in the same isolated scratch directory, with arguments passed through unchanged. They also need the same checks on which files it may read and create.

Today run_program builds a scratch directory with mkdtemp, writes the given files and the answers as stdin, and finds the binary under LIRA_BIN_DIR. It then runs a shell command: cd into the directory, the optional LIRA_RUNNER, the quoted binary, and redirections for stdin, stdout and stderr. No arguments are ever placed after the binary, so modelcheck cannot be told which task to do (--fix, --verify, --picture, --vantrel) or which files to use. The program_files table is also what inputs_of and the write checks rely on, and it has no entry for modelcheck. Asking for its files would probably fail.

I will not copy the scratch-directory logic into a second function. I will move the body of run_program into an internal run_in_scratch that also takes a vector of arguments. run_program then calls it with no arguments. The new public run_program_with_args calls it with the given arguments, empty answers and no links, since modelcheck reads nothing from stdin. The internal function sits in the anonymous namespace. It needs a forward declaration there because the public wrappers come before its definition. Each argument goes through shell_quoted and is added with a leading space, so file names with spaces or shell characters, and values like "nan", reach the program unchanged. With no arguments the command is the same as before, so the older programs behave as they did.

For the table entry, modelcheck reads modellir.txt, modelans.lgw, model.txt, loadfrag.txt and modelnew.txt. It may create modellir.fixed.txt, model.fixed.txt and model.svg. The header needs a declaration and a comment saying that stdin is empty.

Tests should confirm that an existing program still runs through run_program with stdin answers. They should also show modelcheck receiving its options, for example that a usage error text such as "unknown option -x." comes back on the output. A further check is that only the listed outputs appear in the scratch directory. Option parsing has its own unit tests, so the harness tests only need to show that arguments get through.